The last-run report finds the journal's day files with its own copy of the naming rules, and it disagrees with the journal itself. It accepts any eight digits as a date, so a file such as one dated month 13 counts as a journal day for the report while the journal's pruning ignores it. I want the report to recognise exactly the files the journal writes and prunes, newest day first, so the two can never drift apart again.

PruneJournal splits the Path setting at its last separator to get the place, the file-name prefix and the base for full paths, with "." and bare names when there is no separator. It then lists the place and keeps only names that DayOfName accepts: the exact journal name with a real date. The reader that builds the list of journal files in the report repeats that path splitting and adds its own name test: length, prefix, suffix, and eight digits. Because the digits are never checked as a date, the two sides can disagree. The clean fix is to pull the listing half of PruneJournal into a shared function that returns each matching file's full path and its parsed day, declared in the journal header so the reader can call it. The reader then drops its own prefix and suffix constants and matching loop. I don't want to expose DayOfName and have the reader redo the path splitting; that would leave the duplication that caused this.

The shared function clears its output first, keeps listing order, and returns false when the place cannot be listed. PruneJournal keeps returning quietly on that failure and still removes only regular files older than its oldest kept day. The reader sorts by the parsed day, newest first, rather than by the text of the name. Tests should check that a name with eight digits that are not a real date is skipped by the reader, that files come out newest first, that a Path with no separator still resolves against ".", and that pruning is unchanged.